On the patient card, picking a different region or district leaves the earlier settlement and street in place. Picking another settlement leaves a street that belongs to the old one. The card can then be saved with an address that mixes two places. When a higher level changes, any lower choice that no longer fits it should be emptied, together with the fields that depend on it.

Today regionClosed and districtClosed in AddressCascade only narrow the next query (quRn, quNasp) to the prefix of the chosen entry and refresh what is shown. settlementClosed runs onSettlementClosed, narrows quStreet and refreshes. Nothing checks whether the picker's current value still belongs under the new choice, so a stale code stays in the record.

I will add an opt-in flag, clearsStaleChoices. The cascade probably serves more than one window, and only the card that holds a record should empty fields. When a region closes, I clear the district if its code does not start with the region prefix. For region and district alike, the settlement is kept only if it starts with the prefix. Clearing the settlement also clears the street. For streets there is no prefix test: after narrowing, I clear the street if its key has no row in the narrowed list.

The cascade cannot know the window's side fields, so it exposes onSettlementCleared and onStreetCleared. The card uses them to clear CITY_SOCR only while the person is being edited, and the house. Tests should check that a same-district pick keeps the settlement, and that a different one clears the settlement, street, socr and house.